The end-to-end test for `--help` is too loose. It passes if "--connect HOST[:PORT]" appears anywhere in the output, even in running text. It should also confirm the usage layout: the connect option on the second line, indented by two spaces. The unknown-option check should be stated more compactly.

Right now `HelpListsTheOptionsAndBadArgumentsExitWithTwo` scans every stdout line with `std::any_of` and accepts a substring match anywhere. A reshuffled usage text or a mention inside a sentence would still pass, so the test says little about what users actually see. I want it to pin the second line, index 1, to begin with "  --connect HOST[:PORT]" by checking that `find` returns 0. That fixes both the line's position and its two-space indent. For the bad-argument case, the separate `ASSERT_FALSE(lines.empty())` and `lines[0]` can collapse into one expectation on `stderrLines().at(0)`.

The edge case is short output. With `at()`, a missing line throws instead of reading out of bounds, and the test framework probably reports that as a failure. `report()` stays attached only to the stdout check. The exit codes, 0 for help and 2 for bad arguments, and the exact stderr message stay as they are.